The soak mode of the load bench sends its share of deliberate failures to a small hand-written socket server. That server reads once, then drops the connection, sends half a status line, or answers 500. A second copy is closed straight away to give a port that refuses connections. These are not the faults the client meets from the real service: error replies with and without a body, replies cut short partway, and slow replies. The failing share should go to a real sandbox told to misbehave, plus the port of a sandbox that has stopped. Handler, memory and descriptor checks stay as they are.

Today runSoak starts one sandbox and a MisbehavingServer. That server is a raw loopback socket with its own accept thread. Its replies are picked at random from three: nothing at all, "HTTP/1.1 20", or a 500 whose body is "oops". A second MisbehavingServer is built and destroyed inside a block, and its host string is kept as the refused address. Soak gets a vector of those two hosts. For each faulted request it picks one at random, and the rest go to the sandbox host. The checks in the handler (each call once, sandbox requests succeed) do not depend on which bad host was chosen.

The problem is coverage, not correctness. A single read of up to 4096 bytes followed by a close is crude. None of the three replies looks like a status the service would really send with a real body. Nothing is ever late. None of the cuts lands at varied places in a proper reply. The sandbox already supports injectFault, with a status, a body, a point to cut after and a delay, so the hand-rolled server duplicates less than the sandbox offers. It also carries unchecked bind and listen calls.

My plan is to start three sandboxes from the same service options, and runSoak checks that all three are running. The first serves the good traffic. The second, failing, gets a fault injected just before each request that is sent to it. I take the third's host, then call stop(), so its port now refuses connections. This replaces the "gone" server and removes the socket headers and the thread from this file. Soak then takes the sandbox host, a reference to the failing sandbox, and the stopped host, instead of a vector.

A new private helper, failingHost, chooses the bad target. A quarter of the time it returns the stopped host. Otherwise it builds a Fault with an empty operation and status 0, then sets one of four kinds:
- a 500 with a small JSON error body,
- a 503 with no body,
- a cut after a random 0 to 39 bytes,
- a delay of up to 49 ms.

It injects that fault and returns the failing sandbox's host. The design rests on pairing: each request sent to the failing sandbox is preceded by exactly one injected fault. With K in flight, the request that takes a given fault may not be the one it was injected for, but that does not matter. The queue of faults then never runs ahead of, or behind, the requests that arrive there.

That pairing only holds under a few assumptions. I need to confirm that an empty operation matches any operation. I also need the default count to be one request, and a status of 0 in the cut and delay cases to mean "the service's own reply", so that a delay fault still yields a normal answer, only later. The fault option helpers probably decide what counts as an injectable fault, so a status-0 fault must pass that check. Otherwise injectFault may refuse it and the queue would fall out of step. The stopped host has to be copied before stop(). The failing sandbox shares keepRequests false, so it does not grow over a long run.

The soak run itself is the test. At a few fault percentages it should still report every handler run exactly once, every request to the first sandbox succeeding, and memory and descriptors flat after warm-up. It is also worth checking that a delayed request to the failing sandbox is handled whether it comes back fine or not. The file's header comment needs rewriting to describe the new fault targets.